The word-boundary assertions give wrong answers. "\b" counts the end of the subject as a boundary whatever comes before it, so "1\b" matches at the end of "a1" and " \b" matches at the end of "ab ". "\B" is not the opposite of "\b" at all. In "abc" it holds only at the end, and "a\Bb" never matches "ab". The two should be exact complements at every position, end included. A position is a boundary only where a word letter meets a non-letter or an edge. Patterns that split or anchor on words depend on this.

The table of search cases in this suite encodes the current behaviour, and reading it closely shows two faults. At the end of the subject, "\b" holds after any character: after the digit in "a1" and after the blank in "ab ". Yet the same table treats digits and underscore as non-letters inside the subject ("\b" in "a1" is found at 0 and 1 only). So the end is probably special-cased as a boundary without looking at the last character. "\B" looks like a separate test rather than the negation of "\b": it holds at the end of "abc" and of "ab " and nowhere else, so "a\Bb" cannot match "ab".

The rule I want is the usual one with this engine's notion of a word letter, which the existing cases pin down only in part: ASCII letters of either case count, while digits, underscore, blanks, newline and a byte such as 0xE9 do not. A boundary is any position where "is the previous character a letter" differs from "is the next character a letter", with the start and end of the subject counting as non-letters. "\B" is then exactly the other positions. So the empty subject has no boundary anywhere and "\B" holds at its single position. I would rather derive "\B" from the same predicate as "\b" than keep two code paths that can drift apart again.

The existing rows that assert the wrong behaviour have to be rewritten, not just supplemented. "1\b" against "a1" now finds nothing, and so does " \b" against "ab ". "\B" in "abc" is found at 1 and 2. In "ab " it is found at 1 and at 3, the end after a blank. "a\Bb" matches the whole of "ab". I also want the positive and negative end cases side by side: "b\b" matches at the end of "ab", while "b\B" does not. The row names change with their meaning, so nobody reads "BoundaryAtEndAfterDigit" as a promise that still holds.

Single rows only sample a few positions, so I also want an exhaustive check over a handful of short subjects. For each subject I list the boundary positions, and for every position from 0 to the length I expect "\b" to hold exactly there and "\B" to hold exactly everywhere else. I don't rely on a search reaching a given position, since the way a search steps forward may never try some of them, the end in particular. Instead I use a whole-text match: "(?s).{p}" consumes exactly p characters, then comes the assertion, then ".*" takes the rest. The "(?s)" lets the dot cross the newline in "\xe9\n". Membership in the boundary list is a std::find, so the file needs <algorithm>.

The subjects cover the edges. The empty string, a lone letter and a lone digit cover the trivial cases. "ab cd" has boundaries on both sides of a blank. "a1", "_a" and "ab " put a non-letter at either end. " Z" covers an upper-case letter. "a\xe9" and "\xe9\n" check that a high byte, or U+00E9 in the wide variant, is not a word letter.

Everything runs through FOR_BOTH_VARIANTS, so the byte and wide matchers must agree. If only one of them shares the assertion code, the other needs the same fix. Failure messages name the assertion, the subject and the position, so a regression points straight at the cell that broke.